The --help text is one hand-written string, and the manual page is kept up by hand beside it. The two can drift apart. Help also says nothing about exit statuses, and its --tab wording suggests it opens the dashboard. I want help and man page to say the same thing, exit statuses included.

Today CommandLine::helpText returns a fixed literal with an Options section and a URLs section, laid out by hand in columns. The manual page is a separate troff file that nothing ties to that literal, so every wording change has to be made twice. The exit codes that HandOverWire defines are listed nowhere a user would look. The fix I want is one table of sections, each with a title for --help, an upper-case man title, and the placeholder line in the page's template that it replaces. helpText lays the table out in columns at most 80 wide. manPage fills the template, putting the date and version in as well. The exit-status names are built from the HandOverWire constants, so the codes can't drift either.

Tests should pin down a few things. There are now three sections and each one's text lines up in a single column. The --tab entry says "show PAGE when the dashboard opens" and not "open the dashboard". Every exit code appears with the right meaning, with wrapped lines joined back together. The rendered page starts with the dated .TH line, has no '@' left over, and contains every entry once font escapes and \- are read back as plain text. The build probably needs to generate the page from the template, which still needs a look.